When fetching the class roster fails in the background (a connection problem or a query error), the user gets an error report even though no drill is waiting. The failure should only be logged and retried after the pause. The user should hear about the server only when a drill is actually waiting on it.

PobierzListe fetches the roster via zoltava.roster over the open connection. When Przygotuj fails, or the query result is not Dobry, it currently calls w.Zglos with the StanKlasy, which reports to the user. No drill depends on this fetch: it runs in the background and returns false, so it is presumably attempted again later. That means a flaky server would surface errors that nobody asked for, and they might repeat on every attempt. The fix is to write the failure only to the log through w.Zapisz, passing stan.calosc, the full text. The error path that actually waits on the server keeps using Zglos.

In the query-failure branch, Blad(r) still has to be taken before Rozlacz, since disconnecting probably discards the error state. I log it first and then disconnect. I should check that Wspolne exposes Zapisz taking that string. A test should show that a failing roster fetch writes to the log, does not raise a user-visible report, returns false, and tries again after the pause.